Pressing Ctrl-C during a send currently reports the wrong result if the sign or its device server disappears with the same Ctrl-C. The port is reported as a lost port or a failed exchange. It should be reported as interrupted, because the user stopped the job and the vanished sign is a side effect.

Today JobRunner::onDone stores each job's result exactly as the job reports it. m_interrupted is only set after the fact, from results that come back as Interrupted. When Ctrl-C also reaches the sign or device server, the link can die before JobRunner::interrupt runs. The SIGINT may even still be pending in the watcher. resultOf then maps the outcome to PortLost or a similar failure, and that is what gets printed. My fix is to have the runner remember that an interrupt was requested. I also give it the SigintWatcher so it can check pending(). Any result that is a failure then becomes Interrupted, using the Cancelled outcome text. I define "failure" by exit code, through a shared endedByFailure helper that sits next to resultOf. That keeps Ok and write-failed results as they are, since the user still needs to see those.

The old m_interrupted meaning "some printed result was interrupted" still matters for the all/found-only summary, so I keep it as m_anyInterrupted. main has to pass the watcher into JobRunner. The test should pin down a send on a paced port where the sign vanishes on interrupt. It should expect the "@1\tinterrupted" line, the "@1: interrupted" message, and the interrupt exit code, probably the 5 the row passes.